A dialog template and each of its controls both carry style, extended style and a position and size in dialog units, but the two structs declare these fields separately. Code that lays out or checks a dialog cannot handle the dialog and a control the same way. Both should share one description of their styles and placement, with no change to the field names already in use.

Today DialogItem and DialogTemplate each declare style, exStyle, x, y, width and height on their own. The names match, but nothing connects them, so any helper that turns dialog units into a rectangle or tests a style bit needs one overload per struct, or a template. I will move these six fields into a shared base struct, DialogFrame, and have both DialogItem and DialogTemplate derive from it. I prefer a base over a member such as "frame" because a base keeps access like item.style and dialog.x unchanged, so the parser and its callers should still compile as they are. The comment on the base can only say "in dialog units". Whether those units are relative to the client area applies to controls alone, so that note stays on DialogItem.

One catch is aggregate initialization. Once these structs have a base they are still aggregates in C++17, but braced initializers now need a leading group for the base. Any place that builds a DialogItem or DialogTemplate with positional braces probably needs a look. Member order also shifts: className, text and id now come after the frame fields. Tests should still parse a DIALOGEX and check style, exStyle, position and size on both the template and its controls. They should also confirm that IDC_STATIC still reads as 65535.